Page Setup accepts any PDF file name, including a project document (a ".QVS" file) or the open document's own file, so printing to PDF can overwrite the user's work. OK should turn down such a name, say why, and leave the dialog open for a correction.

Right now the OK button's handler in the page setup dialog only checks printerSetupComplete on setup(): a printer, or a non-empty PDF file, is enough to accept. The dialog has no idea which document it serves, so it cannot tell whether the PDF path names a document. That knowledge belongs to the workbench side, where outputFileRefusal is being written to catch ".QVS" paths and the document's own file under any of its names. So I don't want the Qt dialog depending on Document. Instead, ask() gets an optional Refusal callback that returns the reason or nullopt. It defaults to empty, so existing callers keep working.

ask() stores the callback as refusal_. OK moves into an ok() member, which checks completeness first and then the refusal. When the refusal fires, it posts the text through messageSink, then focuses and selects the file field so the user can fix it, and does not accept. A printer setup is never refused; printerSetupRefusal handles that. Tests should pin two things: a refused name keeps the dialog open, and an empty callback behaves as before.